The input tests for the Ravlen button have grown row by row until many cases walk the same code path with only a setting or a coordinate changed. Arrow placement, right versus left double clicks, release outside, deletion inside handlers, naming and captions all appear more than once. The suite is slower to run and harder to read than it needs to be. I want a leaner set in which each row earns its place by covering a distinct behaviour, while the scenarios that define the button's contract stay in place.

Today `scenario_data` builds a long table of rows from a setup string, an input script, an optional delete-in event and an expected trace. Several rows differ from a neighbour only in one detail. "arrow zone below" repeats "arrow zone" with `ArrowPosition=2` and expects the same `ArrowMouseDown =2 | MouseUp 1 =1`. "right double click" mirrors "double click" with the right button. "release outside" is a shorter form of "exit seen while held, release outside". "deleted in MouseUp" sits between "deleted in the first MouseOut" and "deleted in Click", which already bracket the delete-while-dispatching path. Those rows add run time and reading effort without clearly reaching new code.

I plan to keep one representative per behaviour and drop the near-copies. "middle never splits" goes as well. The drawing tests in another file keep a "middle draws no split" row for position 4, so the no-split case is probably still checked on the drawing side, though I still need to confirm that the input path has nothing of its own there. "no sounds with the switch off" and "drag needs Shift alone" are guard cases for a flag and a modifier. I am choosing to let them go to keep the table short. The `click` script constant is only used by the sound-switch row, so it goes with it to avoid an unused variable warning.

The same trimming applies to the smaller tables. In `ctrlAltRightClickSavesHere_data` I keep "caption climbing out", which exercises the filename sanitising, and "Ctrl only", the negative case. I drop "control array member", which only adds an index to the name. In `accessKeyClicks_data` I keep the plain Alt+S row, the after-right-click row and the doubled ampersand row, and drop "escaped caption". The `~$00083` form in that caption is an escape whose decoding I would rather see tested where captions are parsed, if it is tested anywhere. I still need to check whether such a test exists.

The larger step is removing `keysReachTheFocusedButton` and its data function, together with their slot declarations. It builds `TwoButtons`, focuses the first button, connects lambdas to `KeyDown`, `KeyPress` and `KeyUp`, and sends a key through the window handle. It then checks the trace, that Space does not click, and that Tab moves focus to the second button. This is whole-window key routing rather than the mouse and hover state machine most of the file is about. I need to look at whether key forwarding is covered elsewhere before relying on that. If it is not, this removal leaves a gap that should be noted, not hidden.

The other file does the same tidying on the drawing side. It folds `withoutContainerTheFaceStaysWhole` into the `shadow` table as a row with style -1, which clears `containerBackground`, switches to style 2 and returns early after the probes. It also drops the "glass of 2" and "top, left, 5" rows. So this is one pass over the suites, and the input file should match it in spirit.

What must still pass after trimming is the core contract. That covers the arrow zone versus beside-the-arrow split, right and middle click traces, single and double clicks, the hover idle trace, release outside after an exit, sounds on and with Animate off, and Shift drag. It also covers disabled input, and deletion in the first MouseOut and in Click. Every kept row should still produce exactly its expected trace, and the slot list should declare no function that no longer exists.